The helper checks each connecting client by reading which executable the process runs and hashing that whole file on every connection. The expected hash is taken once, when the helper starts. So every connection costs a full hash of a large binary. If the app is updated while the helper keeps running, the updated app is refused until the helper restarts. The check also looks up the process by pid, which can refer to a different process by the time it is read. The check should stay cheap for the normal case, follow app updates, and rely on the same process throughout.

Today `ClientRequirement` stores an executable name and a SHA-256 string. `forAppBeside` finds the app next to the helper and hashes it once at construction. `isSatisfiedBy(pid, procRoot)` reads the `exe` symlink under `/proc/<pid>`, compares its filename, and then calls `sha256OfFile` on that `exe` link. Every accepted connection therefore hashes the peer's whole executable. The expected value is frozen at startup, so replacing the installed app breaks every client until restart. The only link to the process is a bare pid, and that pid can be reused between the accept and the hash.

I want the expected hash tied to the installed file's identity rather than to startup time. `currentPin()` takes a `FileIdentity` of the app path. If the app is gone, it drops the pin and admits nothing. If the identity differs from the pinned one, it hashes again and keeps the result only if the identity is still the same afterwards. That way a file being rewritten during the hash is never pinned, and the next check simply tries again. `forApp` and `forAppBeside` both refuse to build a requirement unless a first pin succeeds.

Admission moves to a `PeerProcess`, which carries the executable's path, name and identity, plus a way to confirm the process is unchanged. The check runs in this order. A wrong name fails at once. A pid running exactly the pinned file needs no hash, only `isUnchanged()`. A file of a different size fails without hashing. Only a same-sized copy elsewhere, or a file replaced since the process started, is hashed through `executablePath()`, and even then `isUnchanged()` must hold after the hash. I check "unchanged" last so the confirmation covers everything read before it.

The pin state is cached, and the daemon probably runs checks off the main loop and possibly concurrently, so the state lives in a `Shared` struct behind a `shared_ptr` and a mutex. Copies of the requirement then share one cache and one lock. The hash function is injectable as a `Hasher` and defaults to `sha256OfFile`, so tests can count calls. `sha256()` now reports the current pin instead of a stored string. I considered keeping a plain stored hash and only adding an identity shortcut. That would still leave updates refused until restart, so re-pinning on identity change is the better fit. Callers of `isSatisfiedBy` must move to building a `PeerProcess`, ideally from the socket with a pidfd. The daemon's accept path needs a look to make sure it does that.

Tests should use a counting hasher with this process as the peer and pin down which peers cost a hash. The pinned file itself is admitted with no hash of the peer's executable. An identical copy is admitted with one hash, and a copy differing in one byte is refused after one. A file of another size, or one with another name, is refused with no hash. The existing layout test should still find the app in both the build and installed layouts, with `sha256()` matching the file's hash.